Printing charts to a PDF file onto a disk that runs out of space looks like it works. No error appears, and the older PDF of the same name is destroyed or replaced by a truncated file. When the file cannot be written whole, printing should fail with a message that names the file and gives the reason, such as no space left on the device. The existing PDF must stay untouched in that case. When there is room again, the new PDF should replace the old one as a complete file, with no stray temporary files left in the folder.

Today TSystemPrinter::BeginDoc points a QPainter at the QPrinter, whose output file name is the user's target path. EndDoc returns success when painter end() succeeds and printerState() is not QPrinter::Error. Qt's PDF engine reports neither when writes fail for lack of space, so the caller in TFrmPrint::PrintCharts sees success. Because Qt writes straight into the target, the old PDF is already overwritten by the time anything could be checked.

My fix is to have Qt write beside the target, not into it. In BeginDoc, when printing to a file, I remember the real name in m_fileName and open an AtomicFileWriter for it. If that open fails, I throw EPrinterError with its reason. Otherwise I give Qt the writer's temporary path. If painter begin fails afterwards, I restore the output file name and drop the writer, so nothing lingers. In EndDoc, a new finishFile checks the bytes before the replace happens. Wrapping Qt's output in my own QIODevice is not an option, because QPrinter only takes a file name. The checks: fstat the descriptor, read up to the last 1024 bytes, confirm the file ends with %%EOF after a startxref offset, and confirm that offset really lands on the cross-reference table, since a lost piece in the middle shifts it. When the file is short, I ask posix_fallocate for more room, so ENOSPC yields the proper system message; otherwise the reason is simply that the file is incomplete. The failure text goes into m_endError.

The base TPrinter needs a virtual EndDocError that returns an empty string by default. PrintCharts should throw that message when it is non-empty, or else keep the existing printer message. The printer's file name has to be restored in every path, so the dialog still shows the user's path afterwards.

The test mounts a tiny file system and skips if mounting isn't allowed. It writes an old PDF, fills the disk to leave 4096 bytes, and prints. It expects EPrinterError containing qt_error_string(ENOSPC) and the path, Printing() false, the old bytes intact, and only filler and wydruk.pdf in the directory. After removing the filler, printing again must produce a complete PDF larger than 4096 bytes, and it must be the only file in the directory.